The SIMD helpers that move coefficients between per-cell arrays and lane-packed vectors exist twice, once for AVX-512 and once for AVX2, and the two copies have drifted. The AVX-512 scatter finishes each part with masked loads and stores, which are slow on some processors, while the AVX2 one avoids them. I want one shared gather and one shared scatter, with the vector width as the only difference between the builds, and the same tail handling (no masked stores) on both. Results must stay the same, including the summation order when several jobs write into one cell.

Right now each ISA branch has its own gather_lanes and scatter_lanes. Gather is the same in both apart from width: it loads one row per lane at src[l] + part * ncoef + k0, transposes (transpose8 or transpose4), and writes each coefficient as W{r[i]} * f[degree[k0 + i]], relying on padded cell arrays so the last block may read past the end. Scatter is where they differ. The AVX-512 copy loops over every block from k0 = 1, zero-fills the rows past the end, and uses a mask built from (1U << n) - 1 with maskz_loadu and mask_storeu. The AVX2 copy transposes only whole blocks and then handles the remaining coefficients one lane at a time through a small aligned buffer.

The duplication causes the drift, and the masked path is the part I trust least for speed. The AVX2 comment already gives the reason to avoid it: masked stores are slow on some processors of this class, and nothing suggests AVX-512 parts are exempt. So I'm keeping the AVX2 structure and making it width-generic. I could keep two scatters and share only gather, but then the accumulation logic, which has to add consecutive jobs into one cell in the same order before a single store, would still exist in two places. Writing a thin layer per ISA (a Row type plus load_row, store_row, add_rows and transpose wrapping transpose8 or transpose4) and one gather and scatter over `lanes` under a combined #if keeps the ISA-specific part down to a few intrinsics.

Edge cases. Scatter starts at k0 = 1 and gather at 0, and that stays as it is. If ncoef - 1 is smaller than lanes, the block loop never runs and everything goes through the scalar tail, which has to be right on its own. The running sum reloads from memory whenever dst[l] differs from dst[l - 1] and stores when the next lane switches cell or at l + 1 == nl. So for nl below lanes only the first nl transposed rows are used, and the extra rows, built from valid coefficients, are ignored. I'm zero-initialising sum with Row sum{}, though it is always overwritten on l == 0. The order of additions into each cell does not change.

One more thing has to change: the tail buffer g is declared alignas(32), which suited four doubles. With eight lanes, W::store probably does an aligned 512-bit store, so the buffer needs 64-byte alignment. Making it alignas(64) covers both widths. I should check how W::store is implemented to confirm it needs this, and look at where `lanes` and W are defined per ISA, since the shared code assumes Row and W's .v have the same vector type.

Dropping the mask path also means the AVX-512 build now adds the tail scalar by scalar into each lane's destination rather than into a register sum. Repeated cells still get their contributions added in lane order, so the floating-point result should match. Callers of gather_lanes and scatter_lanes keep the same signatures and should need no change.

A test should compare both functions against a scalar reference on each ISA build. It should cover ncoef values that are exact multiples of lanes, one past a multiple, and smaller than lanes. It should include nl below lanes and dst arrays with runs of repeated pointers mixed with distinct ones. It should also check that nothing past ncoef in any cell's imaginary part gets written, which is what the masked store guaranteed before and the scalar tail must guarantee now.